When a G-code preview drawn with the OpenGL 3.3 buffer renderer is dropped while the view's context is not current, its vertex arrays and buffers are never freed. The destructor just gives up, and loading and dropping previews leaks GPU memory. These objects should be freed in the context that created them, at the next drawing there. A preview dropped while its context is current should release them right away. Another context's drawing must not touch them.

Today `GcodeLayer_3_3`'s destructor returns early when there is no current context or 3.3 support is missing. Otherwise it deletes `m_vao`, `m_secondVao`, `m_vbo` and `m_secondVbo` in whatever context happens to be current. That is wrong in two ways. A layer dropped outside a current context leaks its objects. A layer dropped while some other context is current deletes names that may not belong to it, because vertex arrays are per context and are not shared. I considered making the view's context current in the destructor, but the layer doesn't know its surface and may not be on the drawing thread. Instead the layer remembers its context in a `QPointer` the first time `update` makes buffers. If that context is current at destruction, the objects go at once. Otherwise they go into a mutex-guarded pending list.

`deletePending` runs at the start of each render through `GcodeLayer::initialize`, which now takes the renderer and only sets up display lists when the renderer is not R_BUFFER_3_3. It deletes the entries for the current context and keeps the rest. Entries whose context has already been destroyed are dropped, since the names went with that context. A layer that never drew has only zeros and adds nothing to the list. The test should pin down all of this. A drop with the context current leaves the count at 0. A drop after `doneCurrent` leaves 1. A separate context's `deletePending` keeps it at 1. The next drawing in the original context brings it to 0 with no GL error and a correct picture.